There is no way to view or edit a profile's mod settings from inside the app. Users have to find the profile's BepInEx config folder on disk and hand-edit .cfg and other text files, with no checks on values and no protection against the game overwriting their edits. The window needs a settings tab for the selected profile. It should list the config files, let users edit values with checks and save them, and warn when the game is running.

The application state object is what QML reaches everything through. It already owns the browse index, the readme cache and the two mod list models as child QObjects, and it exposes each one as a CONSTANT Q_PROPERTY with a plain getter. The new config editor is one more such object, so it follows the same pattern: a `config` property, a `configEditor()` getter, a `config_` member, and the header include. The editor is created in the constructor with `this` as its parent, and its lifetime matches the state's. I keep it a single long-lived object instead of rebuilding it per profile, so QML bindings and the item models never point at a stale object. It is told about changes instead.

That telling happens in the constructor. A change to the selected ID sets the folder to the profile's bepinex()/config, or to an empty path when nothing is selected. A change to gameRunning is forwarded, and failed saves go to setErrorMessage. The member order matters: config_ is declared after dependencies_ and before selectedID_, which matches the initializer list. The window tests should check that opening the tab lists the files and opens the first one, that saving writes only the changed value, and that the tab follows the selected profile.